When Save As fails, the user gets too little back. The failure does not clearly say which file it was or why: a folder already has that name, the target folder does not exist, or there is no permission to write there. The dialog also does not reopen, so the user has to start over. A failed save should name the file and give the reason in a box. It should then return to the save dialog with the name that was tried, and the drawing should stay unsaved until a save works.

Today SaveDocumentAs asks for one name, runs the checks in order, and calls WriteTo, which ends the flow whether the save worked or not. A target that is a directory falls through to the overwrite question or the write itself. A missing folder or a folder that cannot be written to only shows up as a bare failure status. I will move the per-name work into a TrySave that returns an attempt result. SaveDocumentAs then loops: each refused or failed attempt puts the tried folder and file name into the request and opens the dialog again. Cancel is the only way out without saving. A directory target is caught before the overwrite question. WriteTo keeps the save-failed status and also shows a box with the native-separator path, a line break, "保存できませんでした：", and the reason.

The test builds three targets: a directory named folder.jww, a path under a folder that does not exist, and a folder made read-only. It skips when read-only cannot be set up, as it probably cannot when running as root. For each target it checks the status text, the exact box text, that the dialog was shown exactly twice, and that the second request proposes the same file name.